A report run from a search screen can only print the dataset rows and the shop's header. Some layouts, such as the receivables report, need extra texts chosen by the caller, for example the selected account state. Right now there is no way to give them those texts. Screens should be able to pass such named values through to the report.

Today showReportOver builds a reports::ReportInputs with only the company header, which it reads from the rows' connection. It then lays out the report and hands the document to outputs.showReport. The caller has no way to put anything else into the inputs. The new receivables search screen probably wants to print the chosen "Situação da Conta" or similar filter texts in its layout, so the caller has to supply named values.

I'll add a trailing parameter of type QHash<QString, QVariant> and default it to empty, so existing callers compile and behave as they do now. In the implementation it is copied into inputs.parameters before layOutReport runs. That assumes ReportInputs has, or gets, a matching parameters member, and I still need to check that. Putting it at the end avoids reordering the widget argument. A test should confirm that a passed value reaches the layout under its name. A second test should confirm that omitting it leaves the parameters empty.